Finding a Steam game's app id from its library's app manifests is not reliable. Today every appmanifest_<id>.acf that reads and has an installdir counts. That includes leftovers Steam keeps around: manifests for apps that are uninstalled, half-written, or damaged, and files whose name does not hold a real app id. Any of these can claim a folder and give a game the wrong app id. Only apps that are actually fully installed should count, with an id that matches the number in the file name. The listing should be named and documented to reflect that.

Right now AppManifests lists the steamapps folder and keeps every entry named appmanifest_*.acf, compared case-insensitively with SameLetters. It reads each one with ReadText up to kMostManifestBytes and asks ManifestValue for installdir. If that value exists, it records the app id taken from the file name. Nothing checks that the name's middle part is a number, that the manifest's own appid agrees with it, or that the app is installed at all. An empty installdir is also accepted. Steam leaves stale manifests behind, so AppIdOf can match a game folder against an uninstalled or half-written entry and return the wrong id.

I'll rename the function to InstalledApps, since it now answers a different question, and update AppIdOf to call it. Before reading a file, I check the id from the name: it must be a non-empty decimal number of at most ten digits, and a ten-digit one must not exceed "4294967295". That keeps it within 32 bits without having to parse it. Then I parse the text once with ParseKeyValues and find the AppState block. I don't call ManifestValue per key, because I need appid, installdir and StateFlags from the same parse, and ManifestValue would reparse for each one. The manifest counts only when Read() succeeds, AppState is a block, appid equals the name's id exactly, installdir is non-empty, and StateFlags is a non-empty string of at most ten digits with bit 2 (value 4, fully installed) set. Because of the digit and length guard, std::stoull cannot throw there. The path is now built with platform::JoinPath using kEitherPaths instead of string concatenation. The read cap becomes kMostListBytes, so the local kMostManifestBytes goes away. I still need to confirm that kMostListBytes is visible from this file.

The include moves from app/paths.h to platform/path_style.h, and SameLetters now comes from platform. The header comment should describe the new rules and mention that playtests and demos are separate apps. The AppIdOf comment should say the folder is compared the way Windows compares names. Any other callers of AppManifests need to be found and updated.

Tests should cover these cases: a manifest with StateFlags lacking bit 2 is skipped, and one with other bits alongside 4 is kept. A manifest whose appid disagrees with its file name is dropped. Names with non-digits, eleven digits, or "4294967296" are dropped. Non-numeric or overlong StateFlags are dropped, as are missing or empty installdir. Finally, a broken manifest must not hide a valid one for the same folder.